The main window cannot be translated. Its menu captions, toolbar tooltips, the "Exit when done" check box, the status-bar messages ("Please wait...", the idle prompt, the file count) and its error messages are fixed English strings that a translation file never reaches. The preferences dialog, the directory dialog and the hashing status texts are being made translatable at the same time, so the main window must follow. Every user-visible text in it should go through Qt's translation system, keep its Alt-key letter, and look exactly as it does now when no translation is loaded.

Today the menu captions live in a `menu_text` namespace as plain `const char*` constants, such as "&File", "Add &Directory" and "&Pause". `BuildActions`, `BuildMenus` and `PauseCaption` turn them into text with `QString::fromUtf8`. The tooltips passed to `command`, the `XitOnDone` label, the "Please wait..." and idle status texts, "0 files" after Remove All, and the save and clipboard error messages are all `QStringLiteral`. None of this reaches `lupdate` or an installed translator, so the window stays in English whatever the locale.

For the inline strings the fix is simply `tr(...)`, because these are all member functions of `TeD2KfrmMain`. The menu constants are harder. They sit at namespace scope, outside the class, so they cannot call `tr`. Even if they could, they would be set up before any translator is installed. I'll keep them in one place, as the comment asks, and mark each one with `QT_TRANSLATE_NOOP`. That way `lupdate` extracts the strings, and the actual lookup happens at use with `tr(caption)`. The context string has to match what `tr` uses for this class, which is "lm::TeD2KfrmMain" with its namespace. If it differs, the extracted entries and the runtime lookups land in different contexts and nothing gets translated. The `command` lambda already receives `const char*` captions, so changing its `fromUtf8` to `tr` is the only edit it needs. `PauseCaption` gets the same treatment, so the Pause/Resume toggle stays translated when it flips.

Two status texts are also produced by the hashing worker, which is becoming translatable in its own file. The idle prompt and the file count in `mnuAddFilesClick` and `mnuRmvAllClick` should come from the worker's own helpers rather than from a second copy of the string. That gives the translator one entry, and the main window and the worker can't drift apart. For the count, that means calling `HashingWorker::FileCountText(0)`. In English it still gives "0 files", and in other languages it uses the plural form the translation supplies for zero, which a hard-coded literal would get wrong.

Some things must stay untranslated. Object names like "mnuFile", "mnuEdit", "XitOnDone" and the action and button names are identifiers that code and tests look up, so they stay `QStringLiteral`. The "&" in each caption marks the mnemonic the `AltKeyMenuStyle` shows. Translators need to keep an "&" in their versions, and the comment on the namespace should note that these are translated where used. Tooltips carry key names like "(F2)" or "(Ctrl+Q)" that translators should leave alone. "Please wait..." appears in two handlers with the same source text, so it becomes one entry. The worker's own "Resume" is a different string in a different context from "&Resume" here, which is fine.

Other pieces belong with this: the translation source files need regenerating so the new contexts appear. Someone also needs to check whether a translator is installed at startup before the main window builds its actions. If it is installed later, captions would be built untranslated, and that needs a look.

Tests should pin down that with no translator loaded, every caption, tooltip and status text is byte-for-byte what it was, including the "&" mnemonics. That covers "0 files" after Remove All and the idle prompt after a cancelled Add Files, which should now match the worker's text. A test translator that maps, say, "&File", "&Pause" and "&Resume" in the "lm::TeD2KfrmMain" context should change the menu title and the Pause action, and the translated Resume caption should appear after pausing. That proves the no-op markings and the `tr` context agree.